The worksheet tests reach straight into the view's members: its spin controls, text boxes, the Min Return text and the grid itself, which they also write to directly. This ties every test to how the view happens to store its controls, and lets tests change the grid in ways the view never sees. I want the tests to work through a small, deliberate surface. They should find the form's boxes and spins through one test helper, read the grid without being able to modify it, and make cell edits and current-cell moves through the view. What the tests check must stay exactly the same.

Right now the worksheet tests read `host.view->m_assetsEdit`, `m_periodsEdit`, `m_minReturnEdit`, `m_cellEdit`, `m_assetsSpin`, `m_periodsSpin` and `m_minReturnText` directly. They also hold a mutable `CMSFlexGrid&` from `host.Grid()`. The same pattern shows up in the file round-trip tests, the edit-frame fixture (which reaches `view->m_grid`, calls `SetTextMatrix`, and moves the current cell with `SetRow`/`SetCol`) and the menu tests. Every one of these names is a data member of `CTavoView`, so the view cannot hide or reorganise its controls without breaking a spread of test files. Writing cells through the grid also goes around the view, so the tests are not exercising the path real edits take.

The fix I want splits access into three kinds. The first is locating widgets. I'll put that in one test-support header, with free functions in `korvel::test` such as `AssetsBox`, `PeriodsBox`, `MinReturnBox`, `CellBox`, `AssetsSpin` and `PeriodsSpin`, each taking the view. Every test gets its controls from one place, and if the view's layout changes, only that header changes. The second is reading state. The view exposes `Grid()` returning a const reference and `MinReturnText()`, so the fixtures' `Grid()` becomes const and every `CMSFlexGrid&` in the tests turns into `const CMSFlexGrid&`. The third is writing. Cell contents go through `view->SetCellBytes(row, col, text)`, and moving the current cell goes through `view->MakeCurrent(row, col)` before `LoadCellEdit()`.

I considered two alternatives the code itself suggests. Declaring each test class a friend of `CTavoView` would keep the member access compiling, but it spreads test knowledge into the view's header and keeps the coupling. Looking widgets up with `findChild` by object name needs no view changes, but it is fragile and fails only at run time. Named helper functions fail at compile time and keep the lookup in a single spot.

A few edge cases need care. The const grid means any remaining test write, such as the "Gamma", "4.5" and "earlier" cells, has to move to `SetCellBytes` or it won't compile. That is what I want, but I need to catch each one. `FormatPos` is still needed on the assets spin to compare against the thousands-separated text, so the spin accessor must return the real spin type, not a plain widget. The tab-order and buddy checks compare pointers, so the helpers must return the very same `QLineEdit` objects the form uses, not wrappers. In the menu test's lambda table, the first entry needs an explicit `QLineEdit*` return type so all entries convert to the same function pointer.

Beyond this file, the same substitution is needed in the file tests' `ExpectWorksheet` and load-failure checks, in the edit-frame `Tavo` fixture (`Fill`, `MoveTo`, and tests that seed cells), and in the menu test's `GetActiveView()->m_grid`. After that, the view's members can probably be made private, though I still need to check whether any non-test code touches them.

The tests themselves should pin down unchanged behaviour. Every existing assertion stays as it is: the reset state with 2 rows, 5 columns and the headers, spin resizing and numbering, refused texts outside 1..1000, the 20-character Min Return limit, mnemonics, and focus order. Only the route to the controls changes. If `SetCellBytes` or `MakeCurrent` behaved differently from the old direct writes, these tests would show it, for example through `IsModified` checks.